The batch `report` command, which prints the histogram page into a PDF (--pdf PATH), needs Qt's PDF writer, and that writer lives with the windows. The batch program should not load Qt Gui for its other commands, such as table, graph and interval. Those commands should start and run without the GUI libraries. `report` should still work from the command line. It should honour the language chosen with --lang. When the windows module is missing or cannot be loaded, it should fail clearly with the file-error status.

Today this file only knows how to open the desktop module and run its windows entry. `runDesktopModule` finds the module through `desktopModulePath`, opens it with `dlopen`, looks up `kDesktopEntryName` and calls it. Each failure is written to `err` and returns `kExitFileError`. The PDF printing for `report` needs Qt Gui. So the natural home for the command is the windows module, with the program handing the work across the same `dlopen` boundary. The module will export a second entry, `klepsydra_run_batch`, with the same `int(int, char**)` shape. Rather than duplicate the loading code, I'll make the loader take the symbol name, keep it in an anonymous namespace, and have `runDesktopModule` call it with the windows entry name. The "has no …" message should name whichever symbol was missing.

`report` itself works two ways. Inside the module, which has Qt already, the module registers its `printReport` through `setReportPrinter`, and `report` simply calls it. In the plain program no printer is set. There I rebuild a command line for the module's batch entry: program name, `--lang` with en or ja from `inEnglish()` (since the module parses its own arguments and would otherwise lose the choice), then "report" and the user's arguments. The argv needs mutable `char*` and a terminating null. I'll take `data()` on the strings in a local vector that outlives the call. The module writes to the real process streams, not to `out`/`err`, so I flush both first to keep output in order.

The translation lookup also has to stop depending on `QTranslator`, or the program would still pull in Qt. That is probably handled elsewhere with a plain embedded table. Tests should check three things: a registered printer is called directly; a missing module or symbol gives `kExitFileError` with a message; and `--lang en` reaches the module.